The daemon's memory footprint is larger than it needs to be, and much of it comes from the TLS trust store. Loading a CA file such as the system bundle (about 140 roots) parses every certificate up front. OpenSSL holds each parsed certificate at several times its encoded size, yet a chain needs only one or two roots. Idle kept-alive TLS connections also keep their read and write buffers. I want the trust store and idle connections to cost much less memory. Trust decisions must not change in any way, including OpenSSL trust settings and CRLs in the file.

Today `TrustStore::load` creates an `X509_STORE` and calls `X509_STORE_load_file` on the CA file, which parses every certificate and CRL into the store at once. It then adds the optional folder with `X509_STORE_load_path` and sets `TRUSTED_FIRST` and `PARTIAL_CHAIN`. The store is shared across connections through the SSL context callback `useStore`. A parsed `X509` costs roughly six times its DER size, so the whole bundle is held parsed for a chain that touches one or two roots. Separately, idle kept connections hold their SSL buffers, about 34 kB each.

The buffer part is a single line: I set `SSL_MODE_RELEASE_BUFFERS` on the context in `useStore`, so buffers are rebuilt when a connection is used again. For the store, OpenSSL already has the right shape in its hashed CA folders. It asks the store's lookups by subject name only when it holds nothing of that name. I can do the same with a custom `X509_LOOKUP_METHOD` whose data is the file's certificates kept as DER. An index of subject hash, offset, size and a trusted flag is stable-sorted by hash, so file order is kept within one hash. The obvious alternative would be to split the bundle into a hash-named folder and rely on `load_path`. That writes files, though, and the rest of the code treats the CA file as a single file whose identity it watches.

Reading must match `X509_STORE_load_file`. I read PEM blocks one by one with `PEM_read_bio` and accept X509, the old X509 form and "TRUSTED CERTIFICATE". The last must go through `d2i_X509_AUX` so its trust settings come along. CRLs go straight into the store, since nothing looks them up by subject this way. Other blocks are skipped. A clean end shows as `PEM_R_NO_START_LINE` on the error queue; any other failure, an unparsable certificate, or a file with neither certificates nor CRLs makes the load fail, as it did before. I parse each certificate once at read time to check it and hash it, then free it, so only DER stays.

On lookup I parse every entry with the matching hash and compare the full name, because hashes collide and the test CAs share a subject. I add all real matches to the store, so later chain building sees every candidate key, and `X509_STORE_add_cert` tolerates duplicates. I then return the store's first object of that name under the store lock, handing back a borrowed reference as OpenSSL's own lookups do. The lookup method table is a process-wide static. The bundle is released to the lookup only after `X509_LOOKUP_set_method_data` succeeds, and the free callback deletes it. Because the bundle lookup is added before the folder, file certificates still win over folder ones, as before.

Elsewhere, the header comment should describe the lazy store. Related memory work in the daemon, a single malloc arena and trimming after peer passes, goes along with this but is independent.

Tests should pin that trust is unchanged for the cases that matter. The server's CA must be found when it sits among others of the same subject name, last in a bundle, or present twice. A bundle of only other CAs must fail. The CA in trusted form with server-auth rejected must fail with "certificate rejected", which proves the aux settings survive. A bundle passed through `SSL_CERT_FILE` must work as well.